When gcin hides the module's windows, any open composition (preedit text, an open candidate window) stays in place and can carry over into the next application that connects. Hiding should drop that leftover state, so the next application starts clean and receives none of it.

Today module_hide_win only hides the StatusWindow, and only when a core exists and the window does too. The receiver's composition is left alone. gcin itself resets the composition when its application loses the focus and flushes it when the input method is switched off or to another one. So a composition still open at hide time belongs to an application that has gone away. If the module keeps it, the next application's flush or keystrokes could commit or show that stale text. The fix is to reset the receiver on hide. Reset discards; flush would commit into an application that is no longer there. The status window is still hidden only if it exists, and the function returns early when there is no core.

A test should type two syllables and open the candidate window with space, then hide. After that the preedit should be empty, winVisible should be 0 and the candidate window should be closed. Then initWin, showWin and flushInput should simulate the next client. Flush should commit nothing, and a fresh "hk4" plus Return should commit only "測".